The X-file loading benchmark builds its Direct3D device through the unit-test mesh device helper, so benchmark code depends on test-only headers. Benchmarks should get their device from benchmark-side support instead, so they no longer reach into the tests tree.

Today loadZentu calls zentu::test::createMeshDevice, which returns a test::MeshDevice. It feeds that to the loader in the benchmark loop and calls device->Release() once the loop ends. That pulls tests/mesh/mesh_device.h into a benchmark. The other benchmarks and fuzzers are moving to a shared headless device: bench::HeadlessDevice and fuzz::HeadlessDevice, which return an IDirect3DDevice8*. This file should follow so all callers agree. I swap the include for bench/support/headless.h and take the device as a plain IDirect3DDevice8*.

The sibling benchmarks and fuzzers no longer release the headless device, so it is probably a shared instance the support code owns. I drop the Release here to match, and I should check that headless.h really keeps ownership. The fuzz callers test the pointer for null. The bench callers don't, so HeadlessDevice probably never returns null there; that needs a look too. Nothing new needs a test: the benchmark should still build, run, and release its mesh and materials every iteration.